Invoices can only show the business name at the top. A nursery with a logo of its own has no way to put it there, and the main window's title always reads "Gärtnerei Trovanek", even after the owner has entered their own business name. The owner should be able to choose an image in the business data dialog, see a preview, save it with the file, and remove it again. The next invoice should print the logo in place of the name. Unusable files must be refused with a clear German message, and the old logo must stay. The window title should follow the stored name. Older files without room for a logo must keep working.

At present the business data dialog edits only the seller's text fields. The letterhead built from them carries the business name and the bank line, and the name is what fills the box at the top of the invoice. The main window's title is probably fixed to the sample nursery's name and does not react when real data is saved. So there are two needs. The logo needs a place in the dialog, in the firma table and in the Letterhead. The title needs to come from the stored name.

In the dialog I add a logo row under the existing fields. It holds a framed preview label sized like the printed box, a "Logo wählen ..." button and a "Logo entfernen" button. The remove button is enabled only while there is a logo. The chosen bytes live in the dialog and are written only on OK, so "Abbrechen" after a removal leaves the stored logo alone. I store the raw file bytes rather than a re-encoded image. That way what is saved is exactly what was picked, and the test can compare hex(logo) against the PNG it wrote.

Reading the file is its own step, shared through data/businesslogo.h next to saveBusinessLogo. It refuses anything that is not PNG, JPEG or BMP, and anything larger than 2 MB. The dialog then checks that the bytes really decode, because a file can start with a PNG header and still be broken. Each refusal raises an error shown as an error box. The message names the file and says that the previous logo stays, and the dialog stays open with its old logo. To test the file choice without a real dialog I go through an open-file hook that a test can set. I also remember the last folder under "logo".

Old files need care. When the upgrade that would add the logo column is declined at start-up, saving business data without a logo must still work as before. Saving with a logo must explain that the file has "keinen Platz für ein Logo". The dialog should stay open and nothing should be stored, not even the other edited fields. Otherwise the name would change while the logo silently vanished.

For the title I use the stored business name, trimmed. If the name is blank, the business tables are missing, or there is no row at all, the title falls back to the sample nursery's name. The title is updated after a successful OK and not after a cancel. The report test comparing a stored letterhead with the sample also needs adjusting, because the demo seller now adds an IBAN and codice fiscale line under the payment line.

The tests should pin these things down. Picking a file asks exactly once and fills both the preview and the logo bytes. OK stores the bytes and puts the decoded image into the report's letterhead. Remove followed by cancel keeps the stored logo, while remove followed by OK clears it and brings back the name and bank line. A text file, a broken PNG and an oversized BMP each give exactly one error box with the exact text and leave the old logo in place. The title changes on OK but not on cancel. In a file without the column, the business data saves and a logo is refused.